Opening a large project is slow. The opener waits for the full working copy (the crash-recovery copy in the program folder) to finish before the user can work with the project. The project should be usable as soon as the archive is unpacked, with the copy finishing in the background. If the copy then fails, for example because the program folder is full, the user should be told once. Crash recovery should be off, no stray files or recovery entries should remain, and saving should still work.

Today UnpackWithWorkingCopy runs a BackgroundCopy while the archive unpacks. It then waits for it, takes the file's identity from the copied bytes, and fails with a "无法创建工作副本" message if the copy didn't complete. That wait blocks the open. My plan is for ProjectFile to own the running copy as a job member, copyJob. The job then outlives the opener, and the project is returned before the copy is complete. Anything that touches workingCopy or knownIdentity must first wait for the job and put the copy in place. Those callers are auto-save start and wait, WorksheetSaved, and GetWorkingCopy. GetWorkingCopy therefore stops being a const inline accessor and calls a private SettleWorkingCopy that delegates to ProjectOpener. The job's end signal also settles, so a crash after the copy is made still finds it in place.

Edge cases: if unpacking fails for lack of space, the job is reset and restarted only after a successful retry. The destructor resets the job. A failed copy leaves knownIdentity taken from the file itself. A test fills the program folder and then opens a project. It should check for one dialog mentioning 工作副本, an empty GetWorkingCopy, no recovery keys, an empty program/project folder, and a save that still succeeds.